Three benchmark programs (bench_panel, bench_viewmodel, bench_eventstore) each carry the same block of code. It takes a calendar folder from the command line, or else runs the Python generator in a temporary directory with 20 calendars, 10,000 events and 500 repeating. Fixing or tuning that setup means editing three copies. The setup should live in one shared place so every benchmark behaves the same.

Today each benchmark's main sets up its data the same way. It declares a QTemporaryDir. It takes argv[1] as the folder when argc > 1, and otherwise uses the temporary path. When no folder is given, it runs python3 with TESSEL_SOURCE_DIR "/tools/generate-calendar-folder.py" and the fixed --calendars/--events/--series arguments through QProcess::execute, and gives up if the exit code is nonzero. The QTemporaryDir has to outlive the benchmark, or the folder vanishes partway through. Any copy that drifts from the others would quietly benchmark different data.

I'll move this into a small RAII helper, GeneratedCalendarFolder, built from argc and argv, with isValid() and path(). It owns the temporary directory, so the folder lives as long as the object in main. A plain function returning a path would lose that tie. Each main keeps its own error message and exit code 1, and drops its QProcess include. bench_eventstore still builds its QDir from the folder, and it still reads a round count from argv[2]. So the helper must read only argv[1] and leave the other arguments alone. A quick check should confirm that a supplied folder is used untouched with no generator run, and that a failed generator makes isValid() false.